The tray icon's menu offers the same commands as the main window's menu, but it does not follow the main menu's rules. While a mode is busy, its align, gain and settings items stay clickable. The tray menu should enable and disable items exactly as the main menu does, and it should be current whenever it opens, including when the tray host shows it as the icon's context menu.

Today WindowProcedure::OnInitMenu decides availability inline. CmdAutoAlign, CmdManualAlign and CmdFindGain follow app_.CanEnterMode for their modes. A local array, kSettingsCommands, is enabled only when the app is not busy. The tray icon can't reuse any of this, because the rules are private to this file. So the tray menu is built once: Track Spot follows the tracking flag, and every other item is always enabled. To fix this I will move the rules into a shared place that answers "is this command enabled now" for the app, plus a list of the commands it governs. OnInitMenu then loops over that list. The desktop layer hands the same predicate to the tray through a hook, so the two menus cannot drift apart. Duplicating the busy logic in the tray code would invite exactly that drift.

On the tray side, the menu becomes the icon's context menu and is refreshed before every show. That covers a host-driven popup as well as our own left click. Track Spot keeps its tracking-only rule, and a null predicate means enabled. A test should cycle through the busy, idle, tracking and busy-again states, open the menu each way, and check every item's enabled state. It should also confirm that the same QMenu instance is reused each time.